The main window has three user-visible problems. The numbers on the step markers not yet reached are hard to read: muted grey text on a muted circle, and worse under a dark palette. When the count cannot be read, the progress bar stays on screen behind the message at a stale, narrow width instead of being empty across the whole list. And if the user answers Yes to "save before closing?" and the save fails, the window closes anyway, so the passwords they wanted kept are lost. All three should be fixed and covered by tests.

The step markers get their disabled look from `createControls`. The fill is `ButtonFace` and the text is `GrayText`. `GrayText` is meant to look faded, so on a button-face circle the number barely stands out. Under a dark palette, where only the window, button and text roles are set, the pair can get worse still. I want a pair of system roles that stays muted but is designed to be read together. `InactiveTitleBar` with `InactiveTitleBarText` fits: an inactive caption still has to be legible. I prefer this to fixed RGB values because the markers should keep following whatever palette the window is given.

The bar problem comes from the order in `Generate`'s length phase. `setValue(Min())` runs while the bar is still hidden, before `setVisible(true)`. A hidden bar has not been laid out yet, so the empty cover is sized to the width it had unseen. If the count then fails to parse, that stale cover stays on screen behind the message. Showing the bar first and then setting the value gives it its real width when the cover is computed. This is a reorder of two calls, not a new mechanism.

For closing, `mayUnload` calls `cmdSave_Click()` on Yes and then returns true no matter what happened. `showFailure` already runs the body through `runTrapped`, which probably reports success or failure. I'll pass that result up: `showFailure` and `cmdSave_Click` return bool, and `mayUnload` returns the save's result on Yes. One edge case needs care. A cancelled file dialog is not a failure, so that path should still close, as the existing row says. Only a real save error should keep the window open, after the error message has been shown. The header declarations change to match.

In the tests, readability needs a number rather than a visual check. I'll compute the contrast ratio the web accessibility guidelines define: relative luminance from linearised channels, then (lighter + 0.05) / (darker + 0.05). I'll require at least 4.5 for each of markers 1 to 4 while they are disabled. The colours come through `resolveOleColor` against the marker's own palette, and the test runs with both the default palette and a dark one. The failure message should print both colour names and the ratio, so a miss is easy to diagnose.

For the bar, the test shows the window, generates with "abc" and checks that only the count message appears. It then checks that the bar's width equals the list's width, that the cover starts at 0, and that the cover spans nearly the whole bar; I'll allow 4 pixels for the frame. The close test gains a `saveTo` column, where empty means the file dialog is cancelled, and a `messagesShown` column. A successful save into a temporary directory closes the window. A save into a folder that does not exist is expected to fail, so it keeps the window open and shows a second message. The existing rows keep one message and their old outcomes.

While I'm in this file I'll pin down a few neighbouring behaviours. The logo pixmap must load. "1e400" and "99999" as either count or length must give "Error #6\r\nOverflow". When the length is the bad field, the list should be kept. A length of 10000 must be accepted, and a count pasted with a line break should get the count message. These describe expected behaviour; if a row fails, that points to a separate fix rather than something to paper over here.